Users can't choose in the options grid whether the design strength Ry is taken by the flange thickness or the web thickness. The grid offers only eight options today. The choice should be a ninth row that belongs to the task and is saved with it, and a bad value should be rejected.

Today FillOptionsGrid builds eight rows from the language text's key=value lines. ApplyOption handles rows 1 to 8 and throws "option row out of range" for anything else. IsTaskOption marks rows 1, 6 and 7 as task-owned. The document now carries a RyBy rule, so it needs a row of its own. I'll append that row after the loop with its own caption text and not put it into the shared list of eight, so older language files keep translating the existing rows. Its value and the two choices come from RyThicknessWord for Flange and Web.

Row 9 goes through RyThicknessOfWord. An unknown word throws the formatted message and leaves the document untouched. IsTaskOption must include 9, and the header comment goes from "eight" to "nine" rows and from "1 … 8" to "1 … 9". The settings file and task file also read and write RyBy, with flange as the default. Tests should pin down the ninth row in the grid, that its value follows the session, that web and flange round-trip, and that a rejected word throws without changing the document.